Exercises with drawn values, such as a switch point picked at random from a seed, must name that drawn value in their task text. Today a text can get its placeholders filled only when it is a face text looked up by id. Every value must then be given, and a missing one is treated as a programming fault. Exercise texts need the same placeholder filling with values looked up by name. Any placeholder that has no value should be kept exactly as written.

At present `faceTextIn` does three things in one function. It looks up the face text, scans it for `{name}` spans and finds each name in the `FillValues` list. If a name is missing it throws `std::logic_error`, with a message that names the face text id and the placeholder. That strictness suits face texts, where a missing value is a coding mistake. It does not suit exercise task texts that hold drawn values. Those texts are not face-table entries, and they may contain braces meant for a later fill or for no fill at all. I could build a second scanning loop for exercise texts. I would rather split the scanner out into `filledPlaceholders`. It takes the text and a lookup callback that returns `std::optional<std::string>`. When the callback returns nothing, the scanner copies the placeholder through unchanged.

`faceTextIn` then becomes a thin wrapper. Its callback searches the initializer list and throws the same message as before, so face-text behaviour does not change. The header needs `<functional>` and `<optional>`. The exercise side then has to call the new function with its drawn values. Tests should pin down several things. Seeds 0 and 1 of the varied exercise should give different switch points, and the target and the task text should show the same number. An unknown placeholder should come through intact, and a missing face value should still throw.